When a damaged event file is found at load, it is set aside as the ".damaged" copy and replaces any copy an earlier load set aside. That earlier copy, and whatever events it still held, is lost. Every damaged copy should be kept, each under its own name, with the new one as ".damaged.1".

Today the load path moves the unreadable data file to DataFile() + ".damaged" without checking whether that name is taken. A move onto an existing name replaces it, so a second damaged load wipes out the first set-aside copy. The user never hears about a damaged file, so they likely never saved that copy. I want the existing ".damaged" left exactly as it is and the new copy placed under the first free numbered name, ".damaged.1" here. The timestamped form the rescue copies use would also work. I choose a counter because the names stay predictable and a test can name the file exactly.

The edge case I care about is checking first and then renaming, since the name could appear in between. I probably want a move that refuses to replace, and I step to the next number if it fails. The test seeds an older ".damaged" with "an older one" and checks that it is untouched. It also checks that the damaged bytes land in ".damaged.1", that no message is shown, that max_used_item stays 0, that the data file is gone, and that the next save leaves ".damaged.1" alone.